When a room's signalling connection drops and has to be re-established, the stream registry can only be emptied by stopping every stream inside itself. A reconnection needs to take the streams out, remember which of them are our own publications, and stop them in its own way, so a recovered session starts from a clean registry.

Today StreamManager offers StopStreams, which collects the registry under streams_mutex_ and then calls Stop on each stream after the lock is released. That fits final teardown. The room is gaining a recovery path that restarts signalling, though, and that path needs the streams handed over rather than stopped on the spot. It also needs to tell local publications apart from remote subscriptions, probably so it can republish the local ones. So I want a method that moves every entry out under the lock and clears the map without stopping anything. Each returned entry carries its id, its StreamPtr, and a flag that is set when the id matches publish_webcam_stream_id_ or publish_screen_stream_id_.

The local check has to run under the same lock that guards those ids, and the results hold ownership, so the caller decides when Stop runs. That way Stop never runs while streams_mutex_ is held. The header gains the struct and a vector include. A test should pin down three things: the registry is empty afterwards, no stream has had Stop called, and only the two publication ids come back flagged local.